Pass images, such as auxiliary channels read for a layer, can come from 8-, 16- or 32-bit worlds. They can also be offset from the float world that the stages read. They need to be brought into that world correctly: converted rather than reinterpreted, placed by their origin, and cut where they fall outside. Pixels they do not cover must be left as they were.

The header today offers row helpers such as KeyOutBlackRow that work only on float rows. There is no shared way to take a pass image of depth code 1, 2 or 3 and put it into a float destination. Copying the raw bytes would reinterpret 8- or 16-bit data as floats, so every pixel has to go through PixelIO<Pixel>::Load. I am adding a row loader, LoadRowAsFloat, which dispatches on the depth code. On top of it sits PlaceAsFloat, which takes a small PassImageView for each side carrying data, rowBytes, depth, width and height. A view struct keeps row strides explicit, which is better than assuming tight packing.

The clipping needs care. The left and top bounds are max(0, -dx) and max(0, -dy). The right and bottom bounds are the smaller of the source size and the destination size minus the offset. When the range is empty the function returns without writing. The source byte offset uses 4, 8 or 16 bytes per pixel, depending on depth.

The test should cover placements that are fully inside, that cross the left and top edges, that cross the right and bottom edges, and that are wholly outside horizontally and vertically. It should run at both 8-bit and 16-bit. It should check the converted values and the count of covered pixels, and check that every other destination pixel stays cleared.